When a reading starts, the espeak engine begins every piece of text with a stretch of digital silence (about 12 ms for most voices). At the very start of a job that silence only delays the first word the listener hears. It should be dropped at a job's start, so the first block handed over begins with real sound. Word marks must still point at the right samples in the audio that is actually delivered. Silence between later pieces of the same job, such as a second paragraph, should stay as it is.

Right now onSynth passes every buffer the engine produces straight into the pending block. Each word event's e->sample goes unchanged to the WordAligner. When synthesiseNext starts a job, the first callback therefore carries the engine's leading zeros, and the first word's mark lands after them. A job can also resume partway through, so "start of a job" has to mean that the job's samples still equal request.firstSample. That is the condition for arming the skip in Current. Every later piece of the job, for example one per paragraph, keeps its silence, because that silence is real spacing between the pieces.

I could trim zeros after the blocks are built, but then the word marks would already be off. Instead I will drop them inside onSynth as the buffers arrive. I find the first nonzero sample, count what I drop in a skipped total, and shift each word event back by that total, clamped at zero. The leading silence may fill more than one callback, so the skip stays armed while the remaining count is zero. A null or empty wav is left alone. I need std::find_if and std::max, so algorithm has to be included where they are used.

The test submits "Hello there.\nHello there." with gmw/en. The probe collects all the PCM and all the word marks. It checks several things. The first delivered sample is nonzero. There are four words, and the first is at sample 0. The audio at the third word's mark starts with some zeros, so the second piece kept its silence. The last check uses the fact that the sentence is the same twice: the gap from word 3 to word 4 should match the gap from word 1 to word 2 plus the silence kept, within a millisecond's worth of samples. The engine's filters carry a little sound from one piece into the next, so the match cannot be exact.